Pressing Ctrl+C or Ctrl+Break, or closing the console window, while the tool is in the middle of writing something can kill the process partway through that write and leave things half-finished. During such critical sections the interrupt should only be noted. The work should then finish, and afterwards the program can see that an interrupt arrived and stop cleanly.

Right now nothing in this Windows helper file installs a console control handler. Ctrl+C, Ctrl+Break and close events therefore get the default behaviour, which ends the process at whatever point it has reached. I want a hold that callers can nest. The first hold registers a handler with SetConsoleCtrlHandler, and releasing the last one unregisters it. An atomic counter tracks the depth. The handler sets an atomic flag and returns TRUE, so the interrupt is swallowed. Callers can ask afterwards whether one came in. While no hold is active, the handler returns FALSE so the default handling applies.

Close, logoff and shutdown need different treatment. Windows ends the process soon after the handler returns, whatever it returns. For those events the handler sleeps in 20 ms steps while holds remain, giving up after 4000 ms so the write in progress has time to finish. The handler runs on its own thread, which is why the state is atomic. Callers that write files still need to take the hold around their writes and check the flag afterwards; that work probably lives elsewhere. A test should check that nested holds register and unregister only once, and that the flag is set when an event arrives during a hold.